The same timed condition-variable wait is written out by hand in four places: CEvent::Wait, the semaphore's Lock, CMsgQueue::Get and CWorkerThread::WaitForExit. Each one branches on a negative timeout to wait for ever and otherwise does a bounded wait. That is repetition, and the INFINITE_WAIT rule could drift between copies. I want one shared way to express "wait until ready or time out", with exactly the same behaviour for callers.

Today each waiter builds a ready lambda. If timeoutMs is negative it calls cv.wait(lock, ready). Otherwise it calls cv.wait_for with std::chrono::milliseconds(timeoutMs) and returns false when the predicate is still false at the deadline. After a successful wait each caller does its own work: CEvent clears m_set when it is not manual, the semaphore decrements m_count, the queue pops its front, and WaitForExit unlocks and joins. Only the wait itself is shared, so I'll put a small template in the sync header next to INFINITE_WAIT. It takes the condition variable, the unique_lock, the timeout and the predicate, and returns bool. A template keeps the lambda inline with no std::function cost.

Behaviour has to match the old code exactly. Any negative timeout still means wait for ever, not just -1. A timeout of zero still goes through wait_for and acts as a poll. The predicate-taking overloads still handle spurious wakeups. The lock is held on return in every case, so the caller's post-wait work is unchanged. The other source file needs to include "platform/Sync.h" to reach the helper. Tests should cover four cases: a zero timeout on an unset event returns false, an infinite wait returns once signalled, an auto-reset event clears after one waiter, and a semaphore count drops by one per successful Lock.